The setup's update path has two gaps on the desktop. First, the help it installs and links is a TIMETABLE1.hlp file, which nothing on a Linux desktop can open; the distribution should ship and link TIMETABLE1.html instead. Second, when an update cannot overwrite one of the installed files, the user must get a clear "Can't replace <path>, update failed!" message. The program should stay open with the update button still offered, and the old version should stay recorded so the update can be run again once the obstacle is gone. A retry should then finish normally.

Right now the update steps replace four files in a fixed order: the timetable program, the help file, the readme and the uninstaller. Two of them get a shortcut after the copy, the help and the readme. Once all four are done, the new version goes into the product key. The existing tests already cover the case where a source file is missing: the user sees "Can't locate source files, program terminates now!", the program ends, the files copied so far stay replaced, and the version stays at "100". What has no test is the other way an update can fail, where the source exists but the destination cannot be overwritten. That is the case I want defined.

For that failure, the user sees the message naming the exact installed path. ProgramEnding stays false, Button4 stays visible, and "Version" stays "100". The reason to keep the old version is that the update is keyed on it: if the new version were recorded after a partial copy, the user could never run the update again to repair the install. Ending the program, the way the missing-source case does, would be wrong here. The medium is fine, the obstacle is on the target side, and the user can clear it and press the button again.

To provoke the failure in a test, I make the destination unwritable in a way that behaves the same whether or not the test runs as root. Permission bits won't do, because root ignores them. So I delete readme.txt from the install folder and put a directory with that name in its place, with a folder inside so it isn't empty. No file copy can overwrite that. Because the readme is the third step, the test can also confirm the copy stops there: the uninstaller still holds "old unvexa". After I remove the directory recursively and click again, the update must report "Quorvel updated to version 1.2", record "121", and leave every replaced file matching the distribution. The last shortcut, the readme link, must be a document and not a program. That checks the new per-step program flag, which separates files that are started from files that are opened.

The help rename runs through this whole file. The list of replaced files, the expected target of the first shortcut, and the missing-source assertions all switch from TIMETABLE1.hlp to TIMETABLE1.html. Elsewhere the same rename touches the HelpFile constant and the list of files the install tests copy. The help link itself becomes an "xdg-open" command on the html file.

Several related changes belong to the same work and need checking alongside this one. Installed files should get mode 0755 for programs and 0644 for everything else, whatever the modes on the medium. The Run value should map onto an autostart .desktop entry under XDG_CONFIG_HOME, so the test fixture has to redirect and restore that variable as well.